The Undo and Redo entries in the Edit menu always read just "Undo" and "Redo", so there is no way to tell what a step will take back or bring back before choosing it. After a few clicks on objects, worlds, counters or a slot load, that is guesswork. The menu should name the step, for example "Undo Object 12", "Redo World 5", "Undo Load slot 3", "Undo Enter password" or "Undo New game". It should go back to the plain wording when there is nothing to undo or redo. The name should follow the step as it moves between the undo and redo sides.

Today the history knows only whether it can undo or redo, and `EditorActions::refresh` uses that just to enable or disable the two actions. Their text never changes. `ChangeScope` records the controls at the start of the outermost handler so that one user action becomes one history step. Nothing about what kind of action it was is kept. The menu cannot name the step because the step has no name.

The handler is the only place that knows the user's intent, so I give `ChangeScope` an optional label and store it on the model only when the depth goes from 0 to 1. Nested scopes therefore keep the outer name. `clearSelectAllBorder` says "Load", but inside `loadDecoded` the caller's "Load slot N" or "Enter password" wins. I did consider working out a name in the UI by comparing the before and after controls. That would guess badly for loads and presets that touch everything, so I leave it. Each handler names itself: "Object N" below `kFirstShieldPicture` and "Shield" from it on, "Warrior N", "World N", "Row N", "Minus" and "Plus". `loadDecoded` and `applyPreset` take a label that defaults to "Load". The menu passes "New game" and "Everything", the password dialog passes "Enter password", and `SlotCommands` passes "Load slot" plus the slot number. Scopes without a label leave it empty, and the menu then falls back to the plain text.

The history still needs a look. It has to save the model's `actionLabel()` alongside each recorded step and expose `undoLabel` and `redoLabel`. `refresh` then builds "&Undo %1" or "&Redo %1" through `tr`, and uses "&Undo" or "&Redo" when the label is empty. The counter handlers also need a "Counter N" label. The test expects that name for both a half-typed and a completed entry, so the partial typing must be recorded under the same name.

The test checks the plain texts first. Then, for each kind of action, it checks that the undo text carries the name. After an undo the name moves to redo, and after a redo it comes back to undo while redo returns to plain. Several rows need a setup click first, probably so that the step under test really changes the controls and gets recorded. The shield and warrior rows click the same picture twice. The New game row clicks select-all first, and the slot row picks a world before loading.